The report command always snaps gauges onto rivers by a fixed 3 cells unless `--gauge-snap` is given. On finer grids, such as 3" data, that is a much shorter distance on the ground than on 30" data, so gauges can miss their rivers. The area command already scales its default with resolution. Without `--gauge-snap`, the report's default should scale the same way.

Today the area command's default snap comes from defaultSnapRadius, defined in this file and declared in the area request header. It scales 3 cells by the lattice's perDegree over cellsPerDegree, rounds, and keeps at least one cell. That gives 3 cells at 30" and 30 at 3". The report instead starts from defaultGaugeSnapCells, a flat 3, so the same gauge's uncertainty in metres is treated differently depending on the grid. Duplicating the formula in the report would let the two drift apart. I would rather move it next to gauge placement as defaultSnapCells and have both callers use it. The area command then just calls the moved function.

The report cannot fill in the default when it parses options, because the lattice is unknown until checkRunFiles has read the run. So the report's gaugeSnapCells becomes optional. After the run files are checked, gatherFacts takes the option's value when given and defaultSnapCells of the area's lattice otherwise. The floor of one cell still matters for coarse lattices. Tests should pin down three things. A 3" run reports a default snap of 30. An explicit `--gauge-snap` still wins. The area command's default at 30" stays 3.